When a run downloads department or PLU totals, the register clears those totals as soon as the file is written. After that, the file is the only record of them, yet the next run simply overwrites it. A converted download whose conversion fails can lose the totals the same way. A department clearing can also follow a department download that failed, wiping totals that were never saved. Runs must never leave totals existing nowhere. When they stop a step to prevent that, they must say why. An upload whose load file cannot be read should also report that cause.

The download table drives every report download: each row names its file, its end-marker label and code, and optional SL or VOLA conversions. Nothing in a row says whether the driver clears the register's totals after writing the file. So the run treats the department and PLU downloads like the fiscal, VAT or payments reads and probably just lets the driver write over the previous file. For tables that clear totals, that previous file is the only remaining copy of earlier totals, and overwriting it destroys them. I am marking the rows that clear totals explicitly, with REPARTI and PLU set and the rest not, rather than inferring it from the conversion columns, which only happen to coincide.

For those rows, before the download I move the existing file aside into a short rotation: path.1 is the newest, and up to five earlier files are kept. The oldest falls off rather than growing without bound. The rename has to either replace its target or change nothing, and the disk test pins that down, including an error text that names the source path. If the current file cannot be moved aside, I skip the download entirely. I could warn and proceed, but the download would clear totals whose earlier file is about to be overwritten. The end marker gets a NOTOK for REPARTI, and the error journal gets a line beginning "REPARTI: NON ESEGUITO, IL FILE PRECEDENTE NON PUO' ESSERE CONSERVATO: ". No driver function may be called at all. Downloads that clear nothing, such as IVA, keep no copies.

Conversion makes this harder. The driver writes its own dump (TMPDUMPSL.TXT for departments) and clears the totals right away, before the conversion produces the named file. So I check that the converted file is writable before starting. If it is not, there is no download, a NOTOK marker, and an error starting "REPARTI: NON ESEGUITO, FILE NON SCRIVIBILE: " followed by the path. If the conversion itself fails, the dump must survive somewhere no later run deletes. I keep it beside the target as path.DUMP.1, rotated like the other copies. The journal then says "CONVERSIONE NON RIUSCITA (path), DATI SCARICATI CONSERVATI IN path.DUMP.1".

The department clearing step (AZZERAFILEREPARTI) must look at whether a REPARTI download in the same run failed. If it did, the step is refused: a NOTOK marker for 302 and the error "AZZERAMENTO FILE REPARTI NON ESEGUITO: SCARICO REPARTI NON RIUSCITO". The Z report is a different matter. The register records its own closure, so it still runs, and marker 300 stays OK. Interrupting the whole run here would be wrong.

For uploads, a transmit that fails because its input cannot be read should report that specifically. The run's journal line becomes "ARTICOLI: FILE DI CARICO NON LEGGIBILE: " plus the path, next to the 106 NOTOK marker. The upload layer separately must not honour PreCancel when the load file is unreadable, so that the register keeps its articles and their undownloaded totals. I need to check how the run learns the cause; probably it checks readability itself before blaming the driver.

Tests should pin down the rotation over seven runs: exactly five copies, newest first, no ".6", and none for IVA. They should cover the unrenamable case calling no driver functions, the unwritable-target case, two failed conversions giving DUMP.1 and DUMP.2 in order, the refused clearing with the Z report still called, and the unreadable upload message. The fake file system and driver may need unrenamable and unwritable sets and a hook before each driver call.